The clock's per-tick decision covers announcements and alarms, but it never starts automatic mail checks. Automatic checks should begin once their scheduled moment has passed and no earlier check is still running. They should also be able to fire in the same tick as an announcement and an alarm scan.

Today DecideTick sets announce, rescheduleAnnouncement and scanAlarms from the TickInputs. The alarm decision is a strict comparison, nextAlarmTime < now, guarded by isValid. Nothing in the inputs says when mail is due, so the tick loop cannot start automatic mail checks. I want to give TickInputs a nextMailCheck time, where invalid means automatic checks are off, plus a mailCheckRunning flag. TickDecision gets a checkMail result that is worked out last, the same way as scanAlarms. Using the running flag means a slow check that has not answered yet is not started a second time. Reusing the strict "<" keeps mail consistent with alarms, so a check due at exactly now waits for the next tick.

The test should pin down these cases. With no time set, checkMail never fires. At exactly the due moment it does not fire. One second later it fires, while announce and scanAlarms stay false. While a check is running it stays suppressed. When announce, scanAlarms and checkMail are all due, they all come true together. The caller still has to act on checkMail after the other actions, which probably needs a look in the tick handler.